This barcode printer setup dialog, like several others, still gets its number-parsing and rounding helpers from a module named after the old Visual Basic runtime. Those helpers now live in a module with a neutral, numbers-oriented name, and every caller should use it so the old name can be retired. The dialogs should behave exactly as before. While each file is touched, its layout should follow the project's current formatting style: a narrower line width, operators at the end of wrapped lines, and no one-line function bodies. That keeps future changes easy to review.

Today the dialog includes vb.h and calls two helpers from the Vb namespace. Vb::roundToInt turns a stored position into a list index in selectPosition, which falls back to no selection (-1) when the index is out of range. Vb::val reads text as a number in two places. updatePitchBox enables m_txtInfo[10] only when the value in m_txtInfo[11] is greater than 1, and saveSettings stores the bar width as plain(val(...)) of the combo's current text. Nothing here depends on Visual Basic itself. The helpers are plain numeric utilities that happen to carry an old name.

The fix is a rename, not a rewrite. I switch the include to numbers.h and the calls to Numbers::roundToInt and Numbers::val. I keep the same call shapes and leave surrounding logic like the range check, the `> 1` test and plain()'s 'g', 15 formatting alone. One alternative is a local alias or a using-declaration so the Vb spelling keeps working. That would only postpone the rename and leave two names for one thing. Inlining QString::toDouble or qRound is another option, but it is wrong here: val probably accepts leading numeric text and tolerates junk in ways toDouble does not. Parsing must stay identical, or saved settings and enable rules could shift.

The main risk is that the new functions are not exactly the old ones. I still need to confirm that Numbers::val parses a partial string like "2abc" the way Vb::val did, that empty text gives 0, and that Numbers::roundToInt uses the same rounding rule at .5. If they were moved verbatim this is a no-op. If anything was "cleaned up" on the way, selectPosition could pick a neighbouring entry, or the pitch box could enable at a different threshold.

The same rename has to happen everywhere Vb is used. The popup-menu code that asks for row height and font size also calls val and roundToInt and needs the same switch. I should search for any remaining vb.h includes or Vb:: references so the old header can go. If it stays around during the transition, I need to make sure no file ends up with both names.

The formatting pass goes with it because I am touching these files anyway. The QDialog flag lists wrap with `|` at line end. Long checkBox calls break after the assignment or between arguments. One-line bodies such as flag, plain, updatePortList and the tick and show lambdas become full blocks. The tab-order list and the barcode type list are realigned into columns. The order of the tab-order entries and of the barcode type strings has to stay exactly as it is, since tab order and list positions carry meaning. The other dialogs get the same wrapping for their window flags and long calls, and none of that changes behaviour.

Tests should pin the behaviour through the rename. selectPosition must give -1 for a negative or too-large position and the right index otherwise, including a half-way value. updatePitchBox must disable the pitch box for "1" and enable it for "2". Saving with bar width "2" must store "2". A check of the tab order and the barcode type list contents would catch any entry lost during realignment.